The update step for a package only says whether it ran to its end, and sets a single "failed" flag. Callers cannot tell whether a package was installed, was not needed, failed to arrive, or was refused by a signature check, and they never learn why. The shared context also carries a mutable file size that the signature check has to save and restore around its own download. I want each package step to report a clear outcome and its reason, with a refusal kept distinct from an ordinary failure.

Today the signature check in motivoRecusa saves ctx.TamanhoArquivo, replaces it with the signature's size (1 when the size is 0) so the gauge follows that download, and passes it to ctx.FTP.baixa. It then restores the old value on both the exception path and the normal path. recusaPacote shows the warning, calls RegistraProblema, and sets ctx.falhou = true. The cause of both awkward spots is that the context holds mutable shared state: a size that several downloads borrow in turn, and a boolean that loses the difference between "failed" and "refused".

The context is being rebuilt around a result value with an outcome (NaoNecessario, Instalado, Falhou, Recusado) and a reason, and TamanhoArquivo and ComandoSQL leave it. So here I pass the expected size straight to baixa as tamanho == 0 ? 1 : tamanho. That keeps the 0-to-1 rule and drops the save and restore entirely, so no path can forget to put the package size back. I could keep the field and keep juggling it, but the package download now gets its size from consultaTamanho's return value, so nothing would read it. recusaPacote records Recusado together with the motivo it already receives. Everything else in it stays as it is: the message, the "AVISO" title and the problem report. The signature include also moves into sorted order.

A test should check that a refused package comes back as Recusado with the refusal reason as its motivo, and that falhou() is still true for it. A missing or oversized signature should still give "assinatura ausente" versus the unreadable reason, as before. The package download afterwards should still drive the gauge to the package's own size.